The prompt box with its input fields and buttons can end up out of view. On a wide screen it should sit near the top, above the layout. On a phone it should sit at the bottom, just above the on-screen keyboard, so users can still see what they type.

The base #Box rule in pageCss sets the font, min and max width and box-sizing, but no top margin. The media block that also positions #Brannock gives #Box a margin-top of 8vh. That ties the box's height on the page to the viewport. On a phone, the on-screen keyboard can then cover the fields. I want a fixed 16px top margin in the base rule, so the box sits at the top above the layout, which starts lower down. Inside the media block I want margin auto auto 8px, which pushes the box to the bottom, 8px clear of the edge, right above the keyboard.

An auto top margin only works if the parent is a flex column, or something similar, with a set height. I need to check the container rules. Otherwise the auto margin collapses to zero and the box jumps to the top. The new comment goes on the base rule and explains both placements. A test, or a check in a mobile emulator, should confirm that the box is visible at the top on desktop and stays above the keyboard on a phone when an input has focus.